Several files in the core library each define their own copy of the same small helpers. One turns an errno value into the system's message. Another retries flock(2) when a signal interrupts it. The instance lock file also has its own private copy of the fail-and-set-error helper. These copies look alike, but each is kept up to date on its own, and they are already drifting in how they report their results. Each file should instead use one shared helper for each of these jobs, so failures and lock retries behave the same way everywhere.

The instance code keeps two private helpers in its anonymous namespace. systemError(int) wraps std::strerror through QString::fromLocal8Bit, and fail(QString*, const QString&) sets the error and returns false. It also has an inline loop in InstanceLock::tryAcquire that calls ::flock(fd, LOCK_EX | LOCK_NB) until the result is something other than EINTR, then saves errno before closing the descriptor. The settings store has the same strerror wrapper under the name errnoText, and so does filebytes. The settings store also repeats the flock retry loop in two more places, once blocking and once non-blocking. Each loop does its errno bookkeeping a little differently: one keeps `r` and reads errno later, another keeps both `r` and `err`. Nothing is broken today, but this is the kind of repetition where one copy eventually saves errno after it has already been overwritten.

The shared failure header already provides fail(). I'll add systemErrorText(int) next to it as an inline function with the same body as the copies. I'll also add flockRetrying(fd, operation) to filebytes, returning 0 on success or the errno from the last attempt. Returning the errno value instead of -1 is the important choice here. It means the caller never has to read errno after doing anything else. In tryAcquire, `::close(fd)` runs before the EWOULDBLOCK check, so the code needs err captured first. With the value returned, the check becomes a single `if (const int err = flockRetrying(...))`. I thought about returning a bool and letting callers read errno, which matches the shape of the old loops. But that just moves the ordering hazard into every caller.

In this file, I'll include failure.h and filebytes.h, delete the local systemError and fail, and change every call to systemErrorText. That covers the mkdir and lstat messages, the lock file open and lock messages, and the three places in askInstance that fill ex.error. The local fail has the same signature and behaviour as the shared one, so the calls stay as they are. I need to make sure the unqualified name resolves to the namespace function, and that no leftover anonymous-namespace copy makes the call ambiguous. The user-facing strings stay the same apart from the helper's name.

Edge cases need care at the settings store call sites. There openLock can fail, and the callers use -1 as a sentinel for that case, so `err > 0` means flock failed and `err != 0` means any failure. errno values are positive, so the two cases don't overlap. The non-blocking path has to keep EWOULDBLOCK out of `why` just as it does now. In tryAcquire, EWOULDBLOCK must still map to Result::Held, and any other error to Failed with the message. The error file that maps errno values to Chinese text keeps its own switch statement. Only its default branch should use the shared helper.

Other files need the same treatment. filebytes needs `<sys/file.h>` now that it calls ::flock, and its own errnoText goes away. The settings store drops its errnoText and its inline loops. The header comment for flockRetrying should say exactly what it returns.

For tests, I want one where a second tryAcquire on the same path, while the lock is held, gives Held and not Failed. That pins down that EWOULDBLOCK still gets through after the close. I also want a test where opening the lock file in a folder the process can't write to gives Failed with the system's message included. For the settings store, a save while another descriptor holds the lock should be deferred without reporting a failure message. flockRetrying itself can be tested directly: 0 on a free file, EWOULDBLOCK when the file is held elsewhere with LOCK_NB.